The countdown's count window does not yet show the action label in the language the user chose for labels; it always shows the display name. Painting also depends on test-only stubs for form, colour and size. The label should follow the user's language choice, and tests should be able to check what gets painted.

Today the countdown dialog asks CurrentCountWindowForm whether the form is skinned. Based on that it calls PaintCountWindowSkin or PaintCountWindowBuiltin, and on WM_MOVE it sizes the window from CountWindowSkinSize. In this test fake file and the mail fake file those functions are empty stubs, so a test cannot see what label or countdown text reached the painter. I plan to read the form and the text colour straight from appearance. Painting will go through a new paintCountWindow entry in the CountdownSideActions table, and moving will go to the count window code. The fake table can then record each call and stop defining those stubs. I prefer a side-action slot over exposing the painters themselves, because the fakes already swap that table through SetCountdownSideActions.

In the fake I will push the label and the countdown onto paintedLabels and paintedCountdowns, and drop the five stubs here. The header loses its count-window declarations, so anything else that still calls them needs a look. A test should cover both languages for Hibernate and Standby. It should check that nothing is painted without a count window, that exactly one paint happens once the window exists, and that the painted countdown equals countdownText. The resume-only item has no English key name, so it keeps its display name.